The poles binding is only a stub today. It needs to expose the strongest metal and void targets, and it has to check the dtype kind of NumPy arrays the same way the polar field renderer already does. Both should share one cheap dtype-kind check rather than each keeping its own copy.

In render_polar_alan, the dtype kind of the query indices is read by casting dtype.kind to a std::string. The result is then compared against "i" and "u". That builds a temporary string for a check that only ever needs one letter. The poles code I am about to fill in needs the same check, and I don't want two copies. I'll put a small inline helper in this shared header, next to py_float. It reads arr.dtype.kind, takes its UTF-8 form via PyUnicode_AsUTF8, and returns the first char. If that returns null, it throws nb::python_error.

The renderer then compares chars ('i', 'u') in place of strings. Its error message for non-integer indices stays exactly as it is. NumPy kinds are always one ASCII letter, so s[0] is enough. A test should feed the renderer a query result with float indices and confirm it still raises the IndexError. It should also check that int32 and uint64 indices still pass.